Every tick or untick in the supplier list immediately re-searches the goods grid. Clearing several suppliers in a row therefore runs one search per click. The list should stay open for more ticks, and the goods should be searched once, when the list is closed.

Right now supplierTicked stores the supplier's visibility flag and emits selectionChanged at once. The goods grid listens to that signal and searches again on every checkbox change. What I want instead is for a tick to only store the flag and note that a search is owed. The "*" button (SpeedButton_AllPostavClick) toggles the list, so that is where the owed search should be emitted, and only when the button is closing the list. To decide whether it is closing I check isHidden rather than isVisible, because isVisible is false whenever the panel itself is not shown, even if the list is open. The supplier list should also start hidden, so that "*" really does open it. hidePanels should clear the pending mark, since whoever calls it is expected to search anyway; that caller probably still needs a look.

For tests, the grid test should open the list, untick a supplier, check that the row count is still 2, then close the list and expect 1 row. The selection test should tick and untick several times while the list is open, check that the signal count stays the same, and then see exactly one more signal when the list closes.